The catalog contract test keeps its code-made data source in a separate header, so a reader must open another file to see what the fake delivers, counts and refuses. The test's data rows also spell out cube and dimension names as string-list literals that wrap across several lines and hide the expected values. I want the fake and its sample cubes to sit in the test that uses them. I want the expected cubes and dimensions written as one comma-separated string per row. The behaviour checked must stay exactly the same, only easier to read.

The test includes "fakedatasource.h" and pulls in `test::FakeDataSource` with a using-declaration. The fake is a `DataSource` that returns a fixed cube list and schemas, counts `cubes()` calls and records each `cubeSchema` index. It throws its configured `Failure` at the operation named by `failAt`. It also refuses a cube position outside its list with `CatalogFailure::ItemOutOfRange`, as real sources do. The sample it serves has two cubes named "Sales", the second without a schema, plus "Odd", whose one dimension "Flat" has no hierarchies. To see why the "fake" row expects "Sales,Sales,Odd" and only position 0 readable, a reader has to open that header.

I will move the fake and its sample builder into this file, inside `namespace mdx::test`. The existing `using test::FakeDataSource` and the test bodies then stay as they are. The include becomes "catalog/datasource.h", which the fake needs for `DataSource`, `CubeInfo`, `CubeSchema`, `LevelInfo` and `Failure`. Before deleting the header I still need to check that no other test includes it. If one does, the header must stay, or its shared parts move elsewhere. Copying the fake into a second place is not an option.

The semantics must carry over exactly. `schemas.value(cubeIndex)` gives a null pointer for the second "Sales", and that null stands for a source that delivers no schema. The range check runs against `cubeList.size()`, not `schemas.size()`, so a missing schema is told apart from a missing cube. The forced failure is thrown before the range check, so a test that fails on `CubeSchema` sees the configured failure even for a bad index. I will keep that order. The default failure code 0x80040E37 and its message go over unchanged.

For the data rows, the `cubes` and `dimensions` columns become `QString` and hold comma-joined lists. The test body compares `listed.join(u',')` and `dimensions.join(u',')` through `QTEST`. I choose this over keeping `QStringList` because each row then fits on one or two lines. A mismatch also prints both whole strings side by side, where a list comparison reports only where the lists differ. The `readable` column stays `QList<int>`, because it feeds indexing and a string would have to be parsed back. The later `QCOMPARE(defined, listed)` still compares lists, which is fine because it checks two views of the same catalog against each other.

Joining is only sound while no expected name contains a comma. The names here are "Warehouse and Sales", "budget lines", "Counts Only", "Loose Ends" and "[Size [sqft]]]", the last of which holds brackets but no comma. A future schema with a comma in a cube or dimension name would make a joined comparison ambiguous. If that ever comes up, the column should go back to a list. An empty result would join to an empty string, which still compares clearly.

The test should keep pinning down what it already covers. For each of the local sample, the shapes.xml schema file, the recorded server and the fake, it checks the listed cube names in order. It checks that `cubeDefs` names match the listing and which cube positions are readable. It checks the dimension unique names of the first readable cube. It checks either the server's member request count or the "This catalog lists no members" message. Every row must produce the same verdict as before the move, so that only the layout has changed.